After "Speichern unter" overwrites the existing examination file for the same day, the window caption should name that saved file ("Zaririzu: Anna vom 12.12.2026"). It should no longer say the new file has not been saved yet. A wrong caption makes users think their data is still unsaved.

The test sets up a new document from the template for patient Anna, with an existing file Anna_12_12_2026.tab. A first "Speichern unter" is answered with an empty path, so nothing is saved, and the caption reads "Zaririzu: Anna - Neue Datei wurde noch nicht gespeichert!". The second attempt targets the existing file and confirms the overwrite prompt. I expect the file to be written, to contain "Natrium", and Dokument.Geaendert to be cleared. The need is that the caption in Labeltest must follow that save and show "Zaririzu: Anna vom 12.12.2026", with the date in the caption's dotted format. I suspect the confirmed-overwrite branch skips the caption refresh that other save paths probably do, but that still needs a look.

I would rather have this branch reuse the existing title logic than build the string separately, so the caption cannot drift from the other paths. The test pins down the exact overwrite prompt text, the file content, the cleared flag and the final caption. It also keeps the earlier cancelled save as a check that the unsaved caption appears first.